The batch tool only works on image files. It cannot reach the camera or the mount, so telescope actions such as go-to, object information and guide pulses cannot be scripted. Batch commands should be able to use the hardware, or the simulated camera and mount when asked to, so they can run without equipment attached.

Today BatchContext holds only the image store, the clock, the batch UI and a Session over the data directory. Nothing in it touches hardware, so a telescope command would have nothing to drive. I want the context to own a Hardware object built from the session, a simulate choice and kDefaultCameraUsbId. I also want main to pass a new --simulate option through. Hardware is only forward-declared in the header and held by unique_ptr, so the destructor has to be declared there and defaulted in the source file, where the full type is known.

Member order matters. hardware_ has to come after session_ because it is built from it. Declaring it last also destroys it first, which is probably right if it still refers to the session. If Hardware reports a Problem, I show it through the UI rather than failing, and the message names the simulated mount. A test should check that --simulate reaches the context, and that the usage text lists the option.